The small formula callbacks that several check files give to Format_Formula_Numbers are copied into each file as file-local helpers. This file has its own private sum of two terms and product of two numbers, and other files repeat the same ones. These copies can drift apart. There should be one shared set of these formulas that every printed-number line uses, so a product or sum is worked the same way everywhere.

This file defines two static helpers, Product_Of_Two and Sum_Of_Terms, next to its own formulas such as Area_Share. Run_Plastic_Bending passes Sum_Of_Terms to Format_Formula_Numbers so that the two printed terms give their shown sum. The K-joint share code and the formula-number tests each keep a private Product_Of_Two as well. The formula-number module now exports Sum_Of_Two, Sum_Of_Three, Sum_Of_Numbers, Larger_Of_Two, Product_Of_Two and Product_Over_Third. Product_Of_Two multiplies by an optional factor, and when the data pointer is null it returns x[0]·x[1] exactly as the local copy did. Once the shared Product_Of_Two is visible through the header, this file's static copy would probably clash with it, so both local helpers go.

In this file I delete both statics and make the bending sum call Sum_Of_Two with nullptr. The output stays the same because the arithmetic is identical. Area_Share stays local because it is specific to this file. Other files that still keep private copies need a look. Tests should pin the shared formulas: the sums, the max, the products with a null factor and with a given one, and that a factor takes part in the decimals chosen for a line.